When the program starts without the menu having handed it a user, for example on a second start or when launched by hand, it reports a confusing failure to reach the menu database. It should instead say plainly that no user was handed over, and ask the user to sign in through the menu's login window first.

In SetRight, the hand-over record is cleared (userId emptied and saved back through settings::setHandOver), and then checkRunRight is called with g.gvMenuCntStr and g.gvUserID. If nothing was handed over, the connection string or user id is blank. checkRunRight then fails to reach the menu, and the reason comes back as an unreachable menu database. That is true in a narrow sense but misleading, because the real cause is that nobody signed in through the menu.

I check for this before calling checkRunRight. If either value is empty after trimming, I set g.gvMsg and reason to a fixed Chinese message and return false, the same way the menu-not-reached path reports a refusal. Whitespace-only values count as empty. I keep the text in a small helper so it is defined in one place. A test should start with an empty connection string, and separately with an empty user id, and check that the dedicated message is returned and that no menu connection is attempted.